When a read or write fails, norvo prints only the driver's status number and its meaning, so nobody can tell whether the PLC sent nothing back, sent a broken frame, or whether the driver refused the request before sending anything. A failed connection gives no hint about the link. `info` reports a successful connect even when no PLC answers at that station. `read` takes only one label. There is also no way to change single bits of a word. Failures should name their cause and their exit codes should tell refusals apart from real failures. `read` should accept several items, and `--merge` should set bits.

Right now `Session` writes results straight to its `out` and problems to its `err` stream. `run` turns on the driver's debug lines only when `invocation.debug` is set, and `read` calls `readOnce` on a single label. `show` returns a bool: a nonzero status prints "status N meaning" and the row's time is whatever the driver put in the record, which for a failed read is usually invalid, so the table shows "-". `info` connects and reports the result of `ConnectDrive` but never reads anything, so a reachable address with no PLC at that station looks healthy. A failure loses all detail beyond the status code.

The detail already exists in the driver's debug lines: the request and answer frames. So I turn `EDebugStart` on unconditionally and hand the lines to a `FrameTrace` owned by main. Main decides whether the lines are displayed (only with --debug or --trace). Before each request I call `trace_.forget()` and note `requestsSent()`. Afterwards `resultOf` can tell whether anything went out. For status 7 it asks the trace for its failure text, and for status 8 it says "no answer". I could parse the status alone, but the status cannot separate a bad checksum from a wrong station. The frames can.

Exit codes need care when several items are read in one run. `show` now returns an int. A result with status 2 to 5 where no request left is a refusal. That is a usage problem, so it gets `ExitUsage`, and the message says it was refused before anything was sent. Any other bad status, or a `dataProblem`, gives `ExitFailed`. `worseExit` combines the codes so that a failure outweighs a refusal even though `ExitUsage` may be numerically larger. `read` loops over `invocation.items` with it. A result with no driver timestamp gets the current time, and `timeFromDriver` records where the time came from, so output can mark its clock. The table tests now expect a time and a reason on a failed row.

Output goes through an `Output` object instead of two streams. I tell it up front which items to expect via `expect`, so table widths or CSV headers can be laid out before the first row. Errors also go through it, carrying a JSON extra with the connection and the connect code. `connectFailure` adds what `LinkProbe::problem` finds about the link. I share it with `info`, which now also reads a station probe: one register, D0 as uint16, whose read changes nothing. `info` treats status 7 as proof that something answered, even if the answer was wrong. Any other failure is `ExitFailed` and gets a `stationVerdict` note. The station number comes from `stationText`, or 1 if it is empty.

`--merge` reads the word as uint16 and sets or clears bit i from the i-th bool. It then reuses `write` with a copy of the invocation changed to one uint16 value. If that first read fails, its result is shown and nothing is written. I print a note with the old and new word in hex and warn that this is not atomic, because the PLC program can change the word between the two requests. That caveat is the honest cost of the feature.

The scan command and the poll changes live outside these functions. `run` now dispatches scan before connecting, since scan probably needs the probe per station, and `NoCommand` returns `ExitUsage`. Tests should pin down several things: the trace's reason text for bad checksum versus silence, the refusal-versus-failure exit combination, the merge bit arithmetic with both set and clear, and that `info` with a silent station exits failed.